Every node of a parsed label, object or keyword, carries its own heap copy of the source file's path and of each comment, even when the comment is empty. A label with many nodes read from a long path therefore costs far more memory than the label itself. Each node should still report the same file name and comments as today. A tree should cost a few times the size of its label, however long the path is. Cutting, pasting and copying nodes between trees, file-name setters, and application-assigned names must keep working, and nothing may be freed early or twice.

Today `new_object` and `new_keyword` run every text field through `dup_text`: class, name, value, all comments and `file_name`. `free_object_fields` and `OdlFreeKwd` then `KyFree` each one. The file name is the same text for every node read from one file, yet it is copied once per node. Most comments are empty, and each empty one still costs its own allocation. With a long archive path and hundreds of thousands of keywords, the path copies outweigh the label.

For file names I want one shared block per distinct text, holding a user count, the length and the characters together in a single allocation. A table maps the text to its block. The count has to span trees, because a node can be cut from one tree and pasted into another, or copied, and the name must live as long as any user does. Sharing per tree would break on paste. Interning names forever would grow without bound in a long-running program that reads many files. So the block is freed when its last user goes. The table itself is allocated once and never destroyed, so trees freed during process exit still find it. Parsers create nodes one after another from a single file, so I keep the last-used entry and check it before hashing.

Releasing needs care. Applications may put their own `KyMalloc`'d copy into `file_name`, and the new test does exactly that with `OdlDupText`. A lookup by text alone would mistake that copy for the shared one. `release_file_name` therefore looks the name up by text and then compares the pointer. If the pointer is not one of the shared blocks, it `KyFree`s the name as an independent copy. Shared blocks come from `std::malloc`, not `KyMalloc`, so any other code that `KyFree`s `file_name` directly would now be wrong. Such code still needs a look. A null view stays null. An empty but non-null name gets a shared entry of its own.

Empty comments all point at one static one-byte text, which `free_comment` never frees. It stays writable, since a caller may end a comment at its first character. `comment_text` only returns it for a non-null empty view, so a null view still goes through `dup_text`. Non-empty comments remain owned copies.

The setters have to build the new value before letting the old one go. That way, passing a node's own current text still works. For a file name, sharing the same text raises the count before the release lowers it. I will give the setter macro a make function and a release function per field. `replace_text` loses its only job and goes away, though any other callers still need a look. The new functions need declarations in `odl_internal.h`. The copy routines probably build nodes through `new_object`/`new_keyword` and so share automatically. Any routine that duplicates `file_name` or comments by hand still needs checking, and so does anything else that frees these fields directly.

The test should parse two labels from the same long path and check that every node in both trees holds the same `file_name` pointer. It should then cut a child and paste it into the other tree, copy a keyword and an object, rename a copy with `OdlSetObjFilename`, and free an application-owned copy and the first tree. The moved nodes and the second tree must still report the path. Running under ASan will catch any early or double free.